The Option dialog's Request tab lets me set TLS, the CA file, User-Agent, Referer, extra request lines, keep-alive and how many files are fetched at once. It gives no way to set a pause between requests, so anyone who needs to go easy on a server has no control over the request rate. Please add a "Pause between requests" setting in milliseconds to that tab. It should show the current value and be written back only when OK is pressed. While that part of the dialog is being touched, its user-visible texts should also become translatable, since they are plain literals today.

Right now TForm6 builds its widgets with bare string literals: the window title "Option", the "Use Proxy" checkbox, the Host and Port labels, the OK, Cancel and Init buttons, the Proxy and Request tab names, and every label, placeholder and tooltip that RequestPage creates. None of them go through tr(), so no translation catalogue can reach them. The two error paths, the bad extra-header line in TakeRequestPage and the bad port in Button1Click, use QStringLiteral, which has the same problem. The Request tab has a SpinEdit1 for parallel jobs but nothing for a delay, even though RequestSettings probably carries an intervalMs field with kMinIntervalMs and kMaxIntervalMs bounds. I still need to confirm that in its header.

The missing pause is the real gap. The settings struct can hold it, but the dialog is the only place a user edits request settings, so without a control the value can never be changed there. I'll add SpinEdit2 next to SpinEdit1, with the same pattern. It is created through the `named` helper so tests can find it by object name. Its range comes from the RequestSettings constants and not from numbers written into the dialog, so the limits stay in one place. It is filled from request_->intervalMs when the page is built and written back in TakeRequestPage right after parallel. I'll use a single step of 100 and a translatable " ms" suffix, because typing milliseconds one at a time is tedious. The tooltip will say that the wait applies to each of the parallel lanes after its request, and not to the batch as a whole. That matches how I understand the setting, and it is what a user choosing between parallelism and pause needs to know.

I considered a QLineEdit with integer parsing, like the proxy port, but that brings its own error path and message. A QSpinBox cannot hold an invalid value and clamps anything outside the range. That suits a bounded number, and it is consistent with SpinEdit1.

For translation, I'll wrap every visible string in tr() and move both error messages to tr(...).arg(...). The port error is written in Japanese, and I'll keep that text unchanged as the source string and not rewrite it now. The empty label on the Referer checkbox row becomes QString(), because running an empty string through tr() would only add a useless catalogue entry. Object names such as "CheckBox2" and "SpinEdit2" stay as plain strings, because they are identifiers, not text a user sees. The class header needs the new SpinEdit2 member, and its constructor comment should list the files fetched at once and the pause among the fields OK writes.

For edge cases: zero is a valid value and presumably means no pause, so the minimum must allow it. If TakeRequestPage rejects an extra-header line, it returns before any field is assigned, so intervalMs stays unchanged along with everything else, and the invariant that nothing is half-applied still holds. Cancel still writes nothing. Without request settings the dialog has no second tab at all, so SpinEdit2 only exists on the tabbed path, just like SpinEdit1.

The existing dialog test should seed a non-default intervalMs, for example 700. It should find "SpinEdit2" and check that it shows that value and that its bounds are 0 and 60000, which is what I expect the constants to be. It should then set the control to 0 and check that OK writes exactly that, while Cancel and a rejected header line leave the struct equal to its original state.